The I/O session sources have drifted away from the project's formatting style. Some short functions are crammed onto one line while others are split even though they would fit. The backslashes that continue the write-command and query macro definitions no longer line up, so every edit to those macros produces noisy whitespace churn. The same drift appears in the node, list-reading and block-reading code. I'd like these files brought back into a consistent layout, with no change to behaviour, so that later reviews only show real edits and the formatting check stays quiet.

In this file, CIoSession::Printf is written as a single line that puts the signature and the return of VPrintf(format, &args, kKeepSessionTimeout) together. Its neighbour PrintfAndFlush has the usual multi-line body. VQueryChecked goes the other way: its parameter list wraps onto a second line, although the whole signature fits on one line within the width the rest of the file uses. The macro definitions KD_IO_DEFINE_WRITE_CMD, KD_IO_DEFINE_QUERY and KD_IO_DEFINE_QUERY_CHECKED end their lines with backslashes padded to a column that no longer matches the longest line in each macro.

None of this is a functional problem. Preprocessor continuation only cares that the backslash is the last character on the line. Padding spaces before it do not matter, and neither does where a signature wraps. The cost is in maintenance. Any touch to one of these macros, or running the formatter over the file, rewrites unrelated lines. That hides the real edit in review and makes merges awkward.

My approach is to reflow the affected spots the way the formatter would. Printf gets a normal braced body. VQueryChecked's signature is joined onto one line. In each macro the backslashes are realigned to one column just past that macro's longest line. I could instead tighten the column limit or change the style so that short functions may stay on one line, which would keep Printf as it is. That would be a style decision that reaches across the whole project, though. Following the existing convention, which PrintfAndFlush and the surrounding definitions already follow, is the smaller step. I also don't want to rewrite the macros into templates or plain functions to get rid of the backslashes. They expand through the row lists such as KD_IO_WRITE_BYTES_ROWS, and restructuring that is a separate change.

Edge cases are all in the macros. After realignment, every continuation line must still end exactly in a backslash with nothing after it. Trailing whitespace there would silently end the macro early and produce confusing compile errors further down. The closing brace line of each macro must keep no backslash. KD_IO_DEFINE_WRITE_CMD_CHECKED sits next to the changed macros, and I'll check that its alignment is already consistent rather than assume so.

The same drift exists elsewhere, so the cleanup should cover those places too. In the node code, KD_NODE_DEFINE_PREFIXED_QUERY has one line that is longer than its backslash column. KD_NODE_DEFINE_PRINTF_QUERY has the same problem in the node header. The two ReadIEEEBlockSafeArrayChecked overloads wrap differently from what the width allows. In the list reader, ReadListAs and ReadListI4 have signatures that can be joined, ReadStringList has one that can be rewrapped, and ReadListSafeArray has a ternary that can be compacted. In the block reader, ReadTypedBlockData has a continuation line that is badly indented. Handling these together keeps the whole I/O layer on one style. Whether other files need the same pass probably still needs a look.

There is no behaviour to test as such. The check is that everything builds and that the existing I/O tests pass unchanged, since every expansion of these macros must produce identical tokens. What would actually pin this down is running the formatter in check mode over these files. It should report nothing after the cleanup, and if that check is enforced, new drift gets caught before it builds up again.